The fuzz harness calls run_batch once per input, and every call allocates fresh input and output blocks, which is wasted work on each iteration. A caller running many batches should be able to reuse those blocks across runs without losing AddressSanitizer's detection of out-of-bounds accesses.

Today run_batch builds a local input vector of held_line_limit + block_bytes + 1 bytes, and BatchRun owns its out_ vector, sized from block_bytes plus room for a quoted text variable, a message and a line number. Both are allocated and freed on every call. In the fuzzer's LLVMFuzzerTestOneInput, which already keeps its CallRunners static, that is pure churn. I want the caller to be able to own both blocks. BatchRun will hold a reference to its output vector and resize it, and run_batch will resize the caller's input vector. That way a run only reallocates when it needs more capacity than any earlier run.

The existing overloads stay and make a local buffer pair, so other callers keep their behaviour. The concern with reuse is that a larger leftover capacity could hide a stray read past the current size. The fuzz build probably annotates std::vector containers for AddressSanitizer, so the region between size and capacity stays poisoned and overruns are still caught at the exact size. I'll note this next to the static buffers. This only helps if resize is used rather than reserve with raw writes, so I need to check that BatchRun never writes past out_.size(). A test should run batches with a larger and then a smaller block_bytes through one buffer pair, and check that the output matches fresh-buffer runs.